The cap on compressed pieces that wait for earlier ones to finish is larger than it needs to be. Memory is spent on buffering that brings no gain in speed. It should be lowered to a size that fits typical screenshots, and the related test comment should be kept accurate.

Right now waitingBytesHeld is 16 MiB. The comment justifies that as room for one reader to be a whole picture of a few megapixels ahead of another. That reasoning is uncompressed thinking, though. A screenshot of that size compresses to about 1 MiB, so 4 MiB already lets a reader run a few such pictures ahead. Photos compress less, so they fill the cap sooner and then wait, but a larger cap would not make them join faster: the encoders stay busy either way, and the extra room only costs memory. So I'm cutting the cap to 4 MiB and rewriting the comment to say why. rowBytesHeld stays at 8 MiB.

Elsewhere, the abandon test relies on 40 MiB of incompressible noise in part 1 not fitting while it waits for part 0. That still holds at 4 MiB, and even more clearly, so only its comment needs the new figure. It's worth checking other tests or docs that cite 16 MiB.